When a score is played or exported, notes do not always sound the way the source file says. A program change at the same tick as a note-on takes effect after the note, so the note sounds with the old program. The "chosen sounds", "volume" and "panorama" play options also throw away the file's own program, volume and pan changes for every voice, even voices the user never touched, and a user-chosen program still lets the file's bank selects through. Each note should sound with its file's program, bank, volume and pan, except where the user actually set a value for that voice.

Today the sequencer collects each step into `step_` as `StepMessage`s ordered by tick and then by an `order` field. Note-offs come first, but note-ons get order 1 and channel messages from `collectMessage` get order 2. So a program change, volume or pan that shares a tick with a note-on is sent after the note starts. That is backwards for a converted file, where a program change commonly sits at the same tick as the note it is meant for. I will swap the two: channel settings at order 1, note-ons at order 2, and the comment on `order` will say so.

The second problem is in `collectMessage`. It reads `entry_.project->playFeatures` and drops every program change when `kPlayChosenSounds` is on, every controller 7 when `kPlayVolume` is on, and every controller 10 when `kPlayPanorama` is on. Those are project-wide switches. Turning one on silences the file's own changes on voices where the user chose nothing, so a piece with several program changes collapses to one sound. The test for the user's choice should be per voice. It should count only when the user's value really stands over the file's: a user program in range (`UserProgram <= 127`), or a volume or pan that differs from the voice's opening value. The companion function `plyUserVoiceSettings` answers exactly that, and I will use it rather than keep a second rule here. When the user's sound is in force, bank select (controller 0 and 32) from the file has to go too. Otherwise a file bank change would pair the user's program with the wrong bank.

`plyUserVoiceSettings` calls `cnvVoiceOpening` and looks up the instrument, which is too much work per message. So I will compute it once in `run()`, right after the conductor list is fetched, into a `userSettings_` table indexed by staff and voice. To find each voice's play record I walk `entry_.voices` with a running offset. Each staff adds its `voiceCounts` entry, which assumes the records are laid out staff after staff in that order. That layout probably matches what `voiceRecord` in the setup code uses, but it needs a check. Percussion staves share voice 0's record, just as `collectMessage` already maps percussion to track voice 0, so every voice of a drum staff gets voice 0's settings. The index is bounds-checked against `entry_.voices.size()`. A missing record yields a null pointer, and the helper then reports no user volume or pan, so the file's values play through.

Elsewhere, the track loader stops lifting the first program change out as the voice's source program and keeps all programs as messages. That is why the sequencer must now order them correctly and filter them per voice. The channel setup for percussion also starts sending the file's opening level when the user set none, using the same per-voice decision. Both sides must agree on when the user's value wins, or a level could be sent at setup and then overridden or duplicated.

Edge cases: with no project, the helper returns all false and nothing is filtered. A user volume equal to the file's opening volume does not count as set, so later file changes still play. Controllers other than 0, 7, 10 and 32 are untouched, and pedal and bends survive as before.

A test should play a converted file through a MIDI reader and record, for each note-on, the channel's program, bank, volume, pan and bend at that moment, with the tracks merged by time. The cases should pin down four things: a program at the note's tick applies to that note, later file programs and levels survive when the user set nothing, a user program replaces file programs and banks, and a user level equal to the file's does not suppress later changes.